On the billing dashboard, each state has a modal pie chart that counts machines per web state. That chart still looks like a money chart. Every value has a "$" in front of it, and the center label reads "Ingresos Total: $N" even though N is a number of machines. People reading the dashboard can take a machine count for a revenue figure. The main states chart does sum money and should stay as it is. Each per-state chart should show plain numbers and a center label giving the total number of machines.

Both charts get their FusionCharts options from a single helper, opcionesTorta. It takes a caption, a border flag and a total. It always sets numberPrefix to "$" and always sets defaultCenterLabel to "Ingresos Total: $" followed by the total. graficoEstados builds the overview pie, where the items are amounts of money, so the "$" fits there. graficoEstado builds the modal pie for one state, and its items and total are counts of machines per web state. Because both charts share the helper, the modal chart picks up money formatting that does not apply to it. That is the whole bug.

The two charts also differ in what their values measure. I'll give opcionesTorta one more parameter, a bool montos. When it is true, the helper sets numberPrefix to "$" and keeps the "Ingresos Total: $%1" label. When it is false, numberPrefix is an empty QString and the label becomes "Total de Máquinas: %1", written with the \u00e1 escape so that the source stays ASCII like the rest of the strings. I could instead let each caller overwrite the two keys after the helper returns. That would put chart-specific knowledge back at the call sites and weaken the reason the helper exists. The border flag already works as a per-call switch in this helper, so a second flag fits the same pattern. It should be a required parameter, not a defaulted one, so that every caller has to state what its values measure.

Next, the call sites. graficoEstados passes true, and graficoEstado passes false. I am not certain which is better for an absent prefix, an empty value or dropping the key entirely. An empty numberPrefix should render as nothing, and keeping the key means the option set has the same shape for both charts. I'll leave centerLabel as it is ("Ventas de $label: $value"). That "$label" and "$value" are FusionCharts macros, not currency signs, so this change does not need to touch them.

The overview chart's output should not change at all. Its options come out the same as before, so the existing golden-file test for the page should still pass unless the golden already captures the modal charts. If it does, the golden needs regenerating. That needs a check, and the diff should show only the prefix and center label changing.

A focused test should build the page from the billing fixture and count occurrences. The "$" numberPrefix should appear exactly once, from the overview chart. The "Ingresos Total: $" center label should also appear once. The state chart's label should read "Total de Máquinas:" followed by the count the fixture produces. Counting occurrences catches a regression in either direction: money formatting coming back to the machine charts, or being stripped from the revenue chart.